The four crop bars around the preview are separate child frames stacked over the picture. That makes them awkward to keep in step with what the preview itself draws, such as zoom and the before/after split. The bars should belong to the preview's own drawing and still behave exactly as now: the same positions, limits, colours and visibility. The tests must keep checking all of that without relying on the bars being widgets.

This test sets the scale row to -40 so the picture shrinks well inside the output, then checks the bars. The left and top bars must reach more than 20 pixels past the shown picture's edges. The right and bottom bars must start more than 20 pixels inside them. The bottom bar must end at the window's height, and the right bar must end at the preview area's width. Today `CropBar` hands back a `QFrame*`, and the test reads `width()`, `x()`, `height()` and `y()` straight off it. Once the bars stop being child widgets, there is no frame to find, so the helper has to return a plain description of each bar instead: its rectangle, colour and whether it is shown. Every assertion here then reads from that rectangle.

I mean to keep the numbers and comparisons as they are, so the test still pins down the same layout. That holds only if the rectangle uses the same coordinate frame the frame's geometry used. The other tests still add `PreviewArea(*Window)->x()` or subtract the area's position, so the reported geometry probably stays relative to the window as before. That needs checking against the new helper. The two `QCOMPARE` lines get longer and need wrapping. Since the test builds a fresh bar description on each call, each description reports the layout at the moment of that call, as a copy that does not follow later changes.